The test harness launches the program with a stripped environment, so any setting telling it where to keep its lock file does not reach the child. Tests that point the lock somewhere private therefore have no effect. That setting should pass through to the launched program like the other test folders do.

Environment(bool display) builds an empty QProcessEnvironment. It copies only a fixed allow-list of variables from the current process: WINEPREFIX, XDG_RUNTIME_DIR, TMPDIR, HOME, PATH and the sanitizer options, and only the ones that are set. DISPLAY and XAUTHORITY are added when a display is requested. Anything outside that list is dropped. So if the harness sets MELODECK_LOCK_DIR, which the program probably reads to place its single-instance lock, the child never sees it. It then probably falls back to a shared default location.

The simplest fix is to add MELODECK_LOCK_DIR to the same allow-list, placed next to XDG_RUNTIME_DIR because both are per-test folders. I'll reflow the list across two lines. Passing the whole parent environment through would break the comment's promise of "the test's folders and nothing else". If the variable is unset, the existing getenv check simply skips it. I still need to check that whatever sets MELODECK_LOCK_DIR in the harness exists. A test should confirm that two programs launched with different lock folders do not block each other.